When a packet contains a known schema such as TIFF, but the file has bound that schema's usual prefix ("tiff") to some other namespace, loading the packet redeclares the prefix for the known namespace on the description element. The file's own "tiff:" properties then silently move into the TIFF schema. The element can also end up with two attributes with the same name. That makes the saved packet impossible to reload. A prefix the file binds elsewhere should keep the meaning the file gave it, and saving followed by reloading should reproduce the same packet.

Today the TXMPSchema constructor looks the namespace up in the known-schema table. It takes the kind and preferred prefix from the table entry and then always calls SetAttributeNS to declare "xmlns:" plus that prefix for the known URI on the description element. If the file already says xmlns:tiff="urn:vendor" and uses t: for real TIFF, the forced declaration replaces the vendor binding. The tiff:Make attribute then becomes {TIFF}Make alongside t:Make, which is a duplicate. The saved text fails to load, and the fuzz target's reload check stops on exactly that. A binding that differs only by case, such as an uppercase TIFF URI, is a different namespace, so it hits the same problem.

My fix is to declare the prefix only when it is not already bound at the element, or is already bound to the known URI. That means asking the DOM which namespace a prefix resolves to, so I'm adding a LookupNamespaceURI to TDOMNode on top of xmlSearchNs. Because it searches the element and its ancestors, a binding on an outer element also counts. The alternative would be to pick a fresh prefix or rename the file's prefix. I'm not doing that: the schema should keep reporting "tiff" as PreferredPrefix, and new properties can still carry their own local xmlns:tiff declaration when they are written. The header comment on the constructor needs to mention this exception.

The DOM test should check that LookupNamespaceURI resolves a declared prefix, the default (empty) prefix and the built-in xml prefix, and returns nullopt for an undeclared one. The schema test covers both the vendor URI and the case-differing URI. In each case it expects PreferredPrefix to stay "tiff" and a new Software property to be written with an inline declaration for the TIFF namespace. It also reloads the saved text without an exception and compares DescribePacket before and after.